The attachment parser builds GObject-based message and part objects on every call, and those objects slip past the leak checker, so a forgotten unref in the parse path would never fail a test. A long-running mailbox process that parses many messages could slowly grow its heap with no warning from CI. I want a test that parses a realistic multipart message again and again and fails if heap usage climbs. It has to work in both sanitizer and plain builds.

parse_attachments walks a MIME tree built from GObjects. The test suite already covers hostile structure and correct extraction, but nothing checks that each call releases what it allocated. A refcount mistake on a nested message or a decoded part would leak quietly, because the leak checker does not catch GObject allocations. So instead of relying on it, I will measure live heap bytes across many calls. Whether the parser itself leaks today is something I still need to look at once the test exists.

To measure heap in use I need two sources. Under AddressSanitizer malloc is intercepted, so mallinfo2 would not count the right thing, and I declare __sanitizer_get_current_allocated_bytes instead. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Otherwise I read mallinfo2().uordblks, which needs malloc.h. The message should exercise the paths most likely to hold references. It has a text body, a base64 gzip part of 64 KiB, a 16 KiB iso-8859-1 text/xml part that forces charset conversion, and a 16 KiB message/rfc822 part that creates a nested message.

Allocators and GLib caches warm up, so I run 20 calls first and only then take the baseline. After that I do 200 more calls and allow 1 MiB of growth. That is loose enough to absorb fragmentation and lazy caches. A leaked part or message on each call would hold roughly a hundred kilobytes, so 200 calls would cost 20 MB or more and fail clearly. Each call is wrapped in ASSERT_TRUE, so a parse failure cannot pass the test by doing no work.